Scanning an image file today copies every sector through ordinary reads into a buffer, even though most sectors are only looked at and thrown away. For large images this doubles the memory traffic for nothing. A scan of an image file should look at the file's bytes in place and copy only the sectors it keeps. It must find exactly what a read-based scan finds. It must not crash or stop when the file shrinks or its storage fails under it. It must fall back to plain reads wherever looking in place is not possible, such as over bad sectors or real block devices.

Right now the sector reader offers one way to get bytes: ReadSectors, which copies the requested range into a caller's buffer. For the FAT evidence scan, which walks the whole disk window by window and keeps only a few sectors, every byte is still copied first. For an image file I want to hand out a read-only view of the file instead. So the reader needs a mapSectors call that returns a move-only MappedBytes. That value is empty when mapping is refused, and on destruction it unmaps whatever base region it holds.

Mapping has a known hazard. If the file is truncated after it is mapped, touching a page past the new end raises SIGBUS instead of returning an error. I don't want a scan thread killed by that. So I add runGuarded. It installs a SIGBUS handler once, and the handler jumps back through a thread_local sigjmp_buf when the fault happens inside a guarded call. If the fault is not guarded, the handler hands off to the handler that was there before, or else restores the default action. The guarded function must own nothing, because a longjmp skips destructors. That is why it takes a plain function pointer and a context struct with caller-sized arrays. If the guarded pass fails, the caller drops back to plain reads.

I limit mapping to image files and leave declared block devices out. A failing device would fault on nearly every bad sector, and a device is read at disk speed anyway. The mapping must start on a page boundary, but the caller asked for a byte offset that can sit anywhere. So MappedBytes keeps both the page-aligned base it unmaps and the data pointer it exposes at the requested offset. Requests are refused when the length is zero, when they run past the end, or when the LBA is so large that offset arithmetic would overflow. An in-memory device can give a pointer straight into its own storage, but not when a bad sector lies in the range, and not when the test marks it unmappable. That lets tests force the read path.

The scan window tries the mapped pass only when the whole window lies inside the disk, and otherwise reads as before.

The tests here pin down several things. First, a mapping starting at a sector that is not page-aligned returns exactly the bytes ReadSectors returns. Second, ranges that run past the end, empty ranges and overflowing LBAs are refused. Third, after resize_file to 4096 bytes, copying the full mapping returns false under the guard and the thread continues, while copying only the bytes still inside the first page succeeds. The first byte copied equals 4, apparently the byte numberedSectors writes at the start of sector 3. For the memory device, the returned pointer is device data plus 512, and ranges over the bad sector 5 are refused. In the FAT scan suite, I check that mapped and unmapped scans produce identical rows, including when a bad sector forces one window back to reads.